The host simulator accepts CREATE INDEX when the index is named in a different library from its table, for example QGPL/XI ON SAMPLE/ORDERS. The index does not end up where its name says, and a later DROP INDEX by that name finds nothing. Such statements should be refused up front with a clear "not supported" message, the way CREATE ALIAS in a library already is.

SqlAdapter::unsupported currently screens for one thing only. It rejects CREATE ALIAS outside QTEMP with a regular expression and returns an explanatory message; otherwise it returns an empty string. An index goes through unchecked. SQLite keeps an index in its table's file, so an index qualified with another library is silently placed next to the table instead. That breaks the name-to-location mapping, and DROP INDEX QGPL/XI would later report it missing. Rewriting the index into the table's library would surprise the user, so refusing the statement and telling them to name the table's library is the honest choice.

I'm adding a second caseless pattern. It covers plain, UNIQUE, UNIQUE WHERE NOT NULL and ENCODED VECTOR index forms. It captures the index's qualifier and the table's qualifier, accepting both "/" and "." separators, and compares them case-insensitively. Unqualified names don't match the pattern and stay allowed. Matching libraries pass too. I'm also moving the alias comment inside the function next to its own check. The tests should cover system and SQL naming, lowercase, and the encoded vector form, and expect the message with the SQL0084 prefix, which is probably added by the caller.